The channel chunker writes each chunk's event line itself, which ties the audio-file code to the recorder's event stream. Tests have to read chunk reports back from that stream. Each owner should decide what happens when a chunk file is finished, and tests should see the exact values.

Right now `ChannelChunker::flush` ends by calling `emit(zeileChunk(index, channel, pfad, t0/rate, t1/rate, spracheMs))`, so the chunker depends on the driver's event header. The only way to observe a written chunk is to parse JSON lines from the event descriptor. Because that goes through line formatting, the tests probably see rounded times: a start of 0.0625 s is expected as 0.06. I want the chunker to hand a plain record to its owner instead. The record holds index, channel, path, start and end seconds, and an optional speech duration, and goes to a `std::function` member that does nothing by default. I am adding the `basis/ausgabe.h` include because the write-error path still logs.

I prefer a callback to collecting results and returning them. `flush` runs inside `append` on whatever thread feeds the chunker, with the lock held. Calling out right there keeps each channel's reports in index order. One consequence is that the callback must not call back into the chunker. It should also be set before the first `append`. Each place that builds a chunker for recording or echo-file mode now has to install a callback that emits the chunk line, and `zeileChunk` needs a form that takes the record. The tests should capture the reports under their own mutex and check the raw values, including the unrounded 0.0625 and the speech milliseconds that are present only when a mask is in use.